When a member's ledger sheet is printed with F9, a management number made only of digits with leading zeros, such as 004101, does not come out as entered. The spreadsheet template probably treats it as a number and drops the zeros. Management numbers are identifiers, so the printed ledger must show them exactly as stored. Other number-like fields on the sheet need the same care. The ledger print test should use a realistic zero-padded number, so that this kind of loss is caught.

The Ledger fixture seeds the member's KanriNo as 'K-101'. The F9 test then checks that this string appears in the text taken from the converted PDF. Because 'K-101' is not numeric, the spreadsheet keeps it as text whatever the cell format is. So the test passes even if a real zero-padded number would be turned into 4101. The test is hiding the problem, not proving the print is correct.

The fix belongs in the kaiin_meibo template definition. The cells that receive number-like strings get the text format "@" through the builder's numberFormat, the same way the date cells already get "yyyy/mm/dd". I prefer this to prefixing values with an apostrophe in the code that fills the template. It keeps the rule in one place, the template, and leaves the data untouched. B3 is probably where the management number lands, but I still need to confirm that against the cell mapping. The other cells I mark as text are B12, F12, B14, F14 and H15, and I should confirm what each holds.

For the test, I change the seeded KanriNo to '004101' and expect "004101" in the PDF text. A contains check on the full string is enough here. If the zeros were dropped, the text would hold only "4101", and the check for "004101" would fail. Every other expected string stays the same. Since the fixture and the assertion change together, the test now pins down that leading zeros survive the whole path from template to Excel to PDF.